vrk-check examines scripts of any size, and its findings keep every token with its place beside the compiler's trees, so memory grows to roughly 250 times the script. A very large script should be refused with a clear one-line error that points users to vrk -parse, which checks larger scripts, instead of exhausting memory.

Today checkSource builds a Checker over the whole source and runs it, and checkableModelNames scans the source with scanSource, whatever the script's size. The checker's findings hold every token with its place on top of the compiler's trees, up to about 250 times the script in memory. So a big input costs memory far beyond what any scenario needs. I'll set a limit in the header, kMaxCheckedBytes at 4 MiB, with a comment giving the reason. At the top of checkSource I'll return a single fileError, which reports at line 0, when the source is over the limit. The message works out the MiB figure from the constant and sends users to vrk -parse, since that keeps no trees and has its own limit.

checkableModelNames gets the same bound and returns an empty list when the source is over the limit. checkSource already gives the reason, so this should not report twice. The bound is strictly greater than, which means a script of exactly 4 MiB is still checked. The CLI test should build a script two bytes over the limit and run it together with a good file. It should expect exit 1 and exactly the one-line error with no position. I'll also update the checkSource doc comment to describe this.